Blending a premultiplied caption image onto a surface runs an integer division for every colour channel of every partly transparent pixel, and that inner loop is a hot path. The blend should get cheaper while the output stays byte-for-byte identical to today's rounding, so existing rendered results do not shift.

In blendPremultiplied, each of the three colour bytes is computed as the caption's premultiplied channel plus (target * keep + 127) / 255, where keep is 255 - alpha. Because 255 is odd, that expression is round-to-nearest of the product divided by 255. The cost is three divisions per blended pixel. The compiler may lower division by a constant to a multiply, but the shift-based form makes the cheap path explicit and independent of the optimiser. I add a small div255 helper in an anonymous namespace. It adds 128, then computes (x + (x >> 8)) >> 8, and the three channel updates call it.

The one risk is drift. The trick is exact only within a bounded input range, so I have to be sure it matches the old rounding for every input reachable here. Both operands are bytes, so the product lies in 0..255*255, and the helper's comment claims exactness for every product of two bytes. A test should pin this down exhaustively: for all pairs of target byte and keep value, div255(a*b) must equal (a*b + 127) / 255. It should also cover the edges where keep is 0 and 255. The alpha byte, still written as 255, is unchanged.